Several places multiply image dimensions with their own hand-written overflow checks: the detector's size check, the warp count helpers and the zeroed buffer allocator. They differ slightly and lean on a compiler builtin. I want one shared, constexpr-testable way to form these products, checked or saturated, so every size check behaves the same and can be verified at compile time.

Today `checked` in the detector calls `__builtin_mul_overflow` on width and height, saturates `expected` to the largest `size_t` on overflow, and then also tests `expected / width != height` to catch the saturated case. The warp helpers repeat the same builtin twice for three factors, and the buffer allocator divides the maximum by `sizeof(T)`. Each is correct on its own, but they are written three ways. I'll route them all through `sample::checked_product` and `sample::saturating_product` from the size-mismatch header. The detector then mismatches when the product is empty or differs from `len`, and it reports the saturated product as the expected size, so the error text keeps showing the largest word on overflow. A zero width still yields an expected size of 0, with no division to guard.

The one subtle edge case is ordering. An overflow ahead of a later zero must still count as overflow, or a huge size could pass for an empty one. Compile-time asserts should pin this: 2^33 · 2^33 · 0 is nullopt, 0 · 2^63 · 4 is 0, and saturating 2^32 · 2^32 is the maximum. The existing 2^33 × 2^33 detect test must still give SizeMismatch. Alongside this, `angle_tolerance` probably moves into a shared angles header. `log_nt`, `min_region_size` and `sort_longest_first` leave the public detector header for a testing header, so the tests include that, and the callers still need a look.